The far-station save tests build the same goods line, a television with its unit, amount, weight and volume, field by field in more than one test. The copies can drift apart without anyone noticing, and when the far station's goods need to change, every copy has to be found and edited by hand. I want that goods line defined once in this test file and used by every test that needs it, with the tests still checking exactly what they check now. One over-wrapped assertion should also be tidied while the file is open.

Right now `noteWhoseCommitAnswerIsLost` declares a `consignment::GoodsLine` and sets five fields: name 电视机, unit 台, amount "2", weight "30", volume "0.5". It then hands the line to `draft.addLine`. `numberTakenMeanwhileSavesAgain` builds the identical line the same way, then reuses it across the drafts it saves. Nothing in either test depends on building the line inline. Both just want "the goods line the far station's notes carry".

The file already keeps a small helper in its anonymous namespace, `header()`, which returns the note header these tests use. A sibling function there that returns a filled `GoodsLine` fits the existing pattern. I could move it into the shared `test::` helpers next to `typedHeader`, but only this file uses this particular line. Putting it there would widen a shared header for no gain. A fixture member set up in `init` is another option, but the line never changes, so a plain function returning a value is simpler and has no setup order to worry about.

In the first test I can pass the helper's result straight to `addLine`. In the second test the line is used for more than one draft, so I keep a local `const` copy taken from the helper and leave the later uses alone. `GoodsLine` is passed by value there anyway, so behaviour stays identical. The `O_Trans_detail` count assertion is wrapped across two lines for no reason. I join it onto one line. The formatting passes in the other files look like the same tidy-up, so a formatter run afterwards should leave this file alone.

No new test is needed, because this is a pure refactor. The existing assertions are what must keep holding. In particular, the note saved after the number was taken has exactly one detail row, the `O_Trans_order` count is 2, and the proxy counts of `SELECT table_name, table_num` and `UPDATE bhzt` stay at 1. I also need to confirm the lost-COMMIT test still recovers its note with the same goods. If all of these pass unchanged, the shared line is equivalent to the two copies it replaces.